Test and tool code spells export names as hand-typed string literals, for example "SampleDirectedCurveTrimmed" in the sampling-kernel list, in failure messages and in benchmark requests. These strings can drift from the real export names without anyone noticing. If an export is renamed, its test labels would name a kernel that no longer exists and still compile. Every place that names a kernel in text should take the name from the one place that defines the export, so that the two cannot disagree.

EverySamplingKernel builds a SamplingCall for every variant of five exports: SampleDirectedCurveTrimmed, SampleQuadraticCurveTrimmed, SampleDirectedCurve, SampleDirectedCurveWholeArray and SampleTrimmedSegment. The loop already gets the kernels through test::Kernels of the export tag, but the label for each call is a separate literal. Nothing ties that literal to the tag. A rename, or a copy-paste slip that pairs one tag with another tag's label, would not be caught.

Each export already has a Traits specialisation with a name, so the simplest fix is to use exports::Traits<Tag>::name as the label in each loop. The tag is right there beside the loop, so there is no new lookup. I could write a small helper that takes the tag, like the Named helper I am adding to the plots code. With only five direct uses here, though, writing Traits out in full keeps the code plain. The same change is needed elsewhere: the SamplingCalls labels, which add inputs to the name; the quadratic call in the PathLanes test; the StagedApproach3 failure messages; and the serve benchmark's JSON requests. The CLI plots also move their include to support/kernel_registry.h.

One edge case is the type of name. Where the sampling tests add to it, they use Traits<Tag>::name + (", " + inputs), with the string concatenation in brackets, so I will keep that form where strings are joined. Here the name only fills the label field of SamplingCall, so that field's type probably needs to accept it as it is. The labels should read exactly as before, and the existing tests that print them should still pass.